Threads that have held a capture sink, or had a name set, still have work to do at exit: their thread-local shared_ptr and std::string slots must be destroyed. We want per-thread capture state to cost nothing at thread exit, with sinks shared and freed exactly as they are today.

Today SinkRef is a std::shared_ptr<CaptureSink>, and the per-thread slot t_sink holds one. The thread name is a thread_local std::optional<std::string>. Both have non-trivial destructors, so every thread that touched them runs teardown at exit. I'm replacing the slot with a plain CaptureSink* that holds one counted reference. SinkRef becomes an intrusive counted handle whose count lives in the sink itself. It has leak() and adopt() to move a reference into and out of the raw slot. attach_sink and detach_sink use these so the count stays balanced. current_sink() adopts the slot pointer, copies it, and then leaks the original. Hot paths like write_report and print_to switch to attached_sink(), which returns the raw pointer without touching the count. That pointer stays valid while the thread remains attached.

With the shared_ptr gone, every std::make_shared<CaptureSink>() becomes SinkRef::make(), including in the run loop and in these tests. The tests here only need to keep compiling and behaving as before. That means one sink per case thread, and a foreign exception is caught at the thread's edge and reported into that sink. A test should also pin down that detach releases the last reference, and that current_sink on an unattached thread returns an empty SinkRef.